The uppercase hex digits are spelled out in more than one place: the scalar byte-to-pair table keeps its own digit string, and the vector formatters use a separate nibble lookup. One shared 16-entry digit table should serve both, named to match the other lookup tables, so scalar and SIMD output cannot drift apart.

Right now MakeHexPairTable builds its 256 two-character entries from a local string literal, "0123456789ABCDEF". The AVX2 line formatter broadcasts a 16-byte nibble-to-digit lookup, HexDigitLookup, which probably lives with the generic line-formatting code. That gives two copies of the same alphabet. I want a single 16-byte array of uppercase digits beside HighNibbleTable and LowNibbleTable in this header, named with the Table suffix like the others. It stays a std::array of uint8_t with no terminator, so it can be loaded or broadcast directly as a pshufb lookup. The pair table then indexes it by b >> 4 and b & 15. Each entry needs a static_cast to char, which is harmless because every digit is ASCII.

The AVX2 formatter has to use the new name, and its include of the old formatting header can go. Any other user of HexDigitLookup, such as the SSSE3 or AVX-512 formatter, still needs a look. A test should pin every pair-table entry, for example 0x00 as "00", 0xAB as "AB" and 0xFF as "FF", and check that each vector formatter's output matches the scalar path byte for byte.